When the app starts and finds a journal left behind by an earlier run, the user can only recover it or say no. Saying no keeps the journal, so it is offered again at every start. Users need a way to throw away a journal they don't want, so the prompt stops returning.

Right now OfferJournal asks with MB_YESNO. Anything other than IDYES returns false and leaves the journal file in place, so it is offered again at the next start. That is right for "not now", but the user can never get rid of a journal they have decided to drop. I want a third answer. Turning "No" into "delete" would take away the safe "ask me later" choice, so I am keeping "No" and adding a Discard button. The UI layer has no such button type yet. I need an MB_YESNODISCARD flag and an IDDISCARD result. CQtUiServices::MessageBox has to map them to QMessageBox::Discard, with Yes as the default button and Escape acting as No, so a stray key never deletes anything.

In OfferJournal I am switching on the reply. IDYES goes on to recovery. IDDISCARD unlinks left.file and returns false. Every other reply keeps the file. The test mocks should probably learn the new reply too. A recovery test should start again after a kept journal, answer IDDISCARD, and check two things: the prompt is shown once and names the file, and CJournalFolder::Left() is empty afterwards.